When the dynamics picture is large enough that a bigger bitmap font is picked, the "y=" coordinate label drawn at the bottom can run past the picture's lower edge and get cut off. Both coordinate labels should stay fully visible at any picture size, with the x label above the y label and not overlapping it.

Right now the y label's top is fixed at height - DynamicsShiftUp - 25, whatever the font. That offset suits the small font. A larger font, chosen by FontIndexForHeight from the pixmap height capped at 400, is taller than 25 rows, so the y text runs past the bottom. The x label already adapts: it sits at the higher of bottom - 44 and one x-text height above the y line. The y label needs the same treatment relative to the bottom edge.

I'll compute bottom = height - DynamicsShiftUp and set yTop to the minimum of bottom - 25 and bottom - font.Height(yText). The y line then ends at the bottom edge for tall fonts and keeps the old spacing for small ones. The x placement stays as it is, keyed off the new yTop, so the two lines still don't overlap. Building yText once avoids formatting it twice. A test should check that for each font size, yTop plus the y text height does not exceed bottom. It should also check that the small font still lands at 25 and 44 rows above bottom.